The per-block port handling in Door is doing more work than it needs to on the audio thread. When it scans control inputs for changes, it re-reads the member vectors on every port. When it writes the meter output ports, it evaluates a bounds-and-count condition for each meter. Both paths run every block, so this overhead adds up. Please make both loops leaner without changing behaviour. Changed ports must still be reported bitwise, and meters the plugin does not fill must still read as 0.0f.

GatherPortChanges walks mControlIn and compares each port's raw bits against mLastPortBits, calling AddPortChange when they differ. Because AddPortChange is an opaque call that could in principle touch the vectors, the compiler reloads mControlIn's and mLastPortBits's data pointers on every iteration. Nothing that AddPortChange does can reallocate those two arrays; I should still confirm that by reading it. Given that, I can hoist their data() pointers into const locals before the loop. I'll add a comment explaining why, so nobody "simplifies" it back. The bitwise memcpy comparison stays, so a port stuck at NaN still fires once and then settles.

WriteOutputPorts currently asks MeterLevels for up to mMeterPorts.size() values. Then, per meter, it checks both the port pointer and whether m is below the returned count, and writes 0.0f past that count. I'd rather zero-fill the tail of mMeterLevels once, marked unlikely, and then copy unconditionally apart from the null-port check. The returned count may be negative, so I clamp it with std::max(given, 0) before converting to size_t; otherwise the cast would wrap. Filling to mMeterLevels.end() assumes mMeterLevels has the same size as mMeterPorts. The old loop indexed mMeterLevels[m] only for m below the returned count, so that assumption does not already hold, and I'll check where both vectors are sized.

Tests should pin down three things. A plugin that returns fewer meter levels than there are ports, or a negative count, leaves the remaining ports at 0.0f. Null meter ports are skipped. A NaN control input is reported once, not every block.